When velmsims is started from a folder other than the one holding the chosen master file, the run still goes ahead. Some inputs are read from the working folder, not from the master file's input folder. Examples are the crash rates, the signal data and the "interact" folder the external controllers exchange files through. A run started elsewhere quietly goes without those inputs or fails partway through. Before anything is written, the run should be refused with a clear dialog. The dialog should list the missing inputs and say which folder to start velmsims in.

Today the frontend copies the chosen master file into the working directory and prefixes its input- and output-directory lines with the master's folder. The copy is made by create_master_file_from_file, which reports ok, cannot_read or cannot_write. Inputs taken from an input folder are handled that way. Fixed-name inputs read straight from the working folder are not, and neither is the interact folder that holds sigtrig.trg. If the user starts velmsims in a parent folder and picks net/net.master, accirate.dat and similar files sit beside the master but are never seen. Nothing warns the user.

I don't want a second hand-maintained list of names. I'll build the list from kFixedFiles in run_files. It takes the entries in RunFolder::working whose use is RunFileUse::read and whose name has no backslash. The console's batch list and the pause request are left out: the pause request is written by a user during a run, and the batch list belongs to the console, not the run. Duplicates are skipped. The interact folder comes from the first path component of kFileSignalTrigger rather than a literal. A name counts as left behind when it exists beside the master but not in the working folder. When the two folders are the same, nothing is reported. A master named with backslashes must still resolve, so the master's folder goes through folder_of and native_path, and each name through native_path.

Where should the check live? I could fold it into create_master_file_from_file. But that function is also called with explicit copy names and working directories in tests. A separate prepare_run that checks the current directory first and then delegates keeps the copy function pure. When prepare_run refuses, it writes nothing and returns a new CopyStatus::inputs_left_behind, with the names in CopyResult::left_behind. The message also goes to the console, as the copy failures do.

The message now needs the list of names, so copy_failure_text takes the whole CopyResult instead of the status. The dialog title can no longer always be "Master File Copy Failed", so I'll add copy_failure_title; a refused run gets "Run Not Started". Every caller has to change. The GUI's run-services lambda and prepare_master_copy now call prepare_run, and the existing test passes the result object. The switch handles every enum value, so the compiler will flag any place I miss.

Tests should build a temporary tree. It holds net/net.master, accirate.dat, signals.dat and interact/sigtrig.trg, plus pause.vlm, batch.vlm and an input/lanes.dat that must never be reported. Starting from the parent should list all three names in a fixed order, and the same should hold for a backslash master name. A partial set present in the working folder should report only the remainder. Having all of them present should prepare the run normally. A refusal must leave no copy behind, and the text must name the missing files and the master's folder.